Text that comes from the calculation engine (report titles, column names, cells, moves, notes, footers, job names, notes and error messages) reaches the screen through a separate small conversion helper in each view. The machine view and the printed sheet each keep a private `text` helper, and the job keeper keeps its own `fromUtf8`, built a different way. The same engine text should be turned into display text the same way everywhere, in one shared place. That way a fix or a change of encoding happens once and the views cannot drift apart.

Right now the machine view has an anonymous-namespace `text(const std::string&)` that calls `QString::fromStdString`. It is used in `numberOf`, in `showRow` for the first column's name and the move text, and in `showSettings` for each column name and cell. The sheet-printing code has an identical `text` helper for notes, footer lines, column widths, the title and cells. The job keeper instead has `fromUtf8`, which calls `QString::fromUtf8` with an explicit size. It uses that for calculation names, units, error messages and the job's name and notes. All three do the same job, decoding engine strings as UTF-8, but they do it three times and in two styles.

The cause is only duplication. Each file grew its own copy. Nothing stops them from diverging, for example if one is later changed to handle a different encoding or embedded nulls and the others are not. I'd rather have one named function that says "this string came from the engine" than a generic `text`. That name says which way the conversion goes. The report-table header is the natural home, because the rest of these views already deal in report rows and columns, so each of these files only needs to include it. I'm not converting inline with `QString::fromStdString` at each call site. That would spread the choice of decoding even further.

In this file, every `text(...)` call becomes the shared converter and the local helper goes away. The `std::string("Row")` fallback in `showRow` stays as it is. The job keeper and the sheet printer get the same treatment. In the job keeper, `unitsWord(job.units)` is currently wrapped in a `std::string` before conversion. If the shared function takes something like a string view, that wrapper can go, but I need to check what `unitsWord` returns and what the shared signature accepts. Any other file with a similar private converter still needs a look.

A test should pin down that non-ASCII engine text, for instance a column name with accented letters or a degree sign, comes through the shared converter intact. It should also check that an empty string gives an empty QString. It would be worth checking that `numberOf` still parses a whole-number first cell and falls back to the row index otherwise.